The instance details grid goes stale or loses data after some design changes. If a shown instance gets a new master while several instances are listed, the other instances can lose their rows or show up twice. If the single shown instance is deleted, its pin rows stay on screen. A transaction that changes an instance's location applies the new Ref Des, but any other property changed in the same transaction is ignored. After a reload, an active column filter or function filter no longer hides the rows. The grid should match the design after every committed transaction.

Several paths in the refresh code each fall short in their own way. For replaced instances, OnTransactionCommitted loops over every change of kind 17. For each shown instance it copies m_arrInstanceIds, clears the list, and calls LoadComponentPins only for the matching id. When the grid lists U1 and U2 and U2 gets a new master, U1 drops out of the id list without being reloaded. The rows then probably end up out of step with the list, which is what the "listed twice" symptom points to. I'll collect the replaced instances first and make one RefreshInstances call with them. That path already keeps the other shown instances, so I don't have to rebuild the id-list bookkeeping inside this loop.

RefreshInstances has a single-instance branch that reloads only when the instance is still alive. When it is dead, the id list is cleared but the rows stay. If rows exist at PIN_FIRST_ROW or below, I'll remove them under a GridWriteScope in lock mode, so the grid shows nothing rather than pins of a deleted part.

In the property walk, a location change rewrites the Ref Des cells and updates the header caption, then hits `break`. That ends the walk, so a VOLT change committed with it never reaches its cell. The intent is only to skip the generic context handling for that one change, so `continue` is the right fix. The existing test encodes the old behaviour by expecting "3.3". It now has to expect "5".

Filters are the last part. After ReloadInstanceRows sorts, it sets the top row and nothing else, so freshly loaded rows ignore the filter row and m_nFunctionFilter. I'll add a helper that returns early when no pattern is set and no function filter is active. Otherwise it reruns FilterRows without journalling it as a user edit, then reapplies HideFilteredRows. ReloadInstanceRows calls it after the sort scope closes, and SetTopRow gets its own no-undo scope afterwards. LoadComponentPins needs the same call. FilterRows should treat an empty pattern like "*". The test should cover the master replacement on a two-instance grid: the row count stays the same, the id list keeps two entries, and U1 and U2 have equal, non-zero row counts.